Texture loading refuses some trusted, whole images even though their dimensions are within the accepted range. A highly compressible image a bit over 16384×1024, with a small file but about 64 MiB of decoded pixels, should decode. The test should pin this down.

OnlyWholeTrustedImagesOfPlausibleSizeAreDecoded already pins the width bound, with "widest.png" at 16384 decoded and "too_wide.png" at 16385 rejected. It also pins that PSD, truncated and garbage files yield 0. What it does not cover is an image whose dimensions are fine but whose decoded size is large compared with its file. Such an image probably crosses a floor in the plausibility check, maybe a budget on decoded bytes, or a ratio of pixels to file size. Going by the case name "past_floor", that check is probably rejecting it today. I still need to look at the check itself and adjust it so that dimension-plausible images are accepted past that floor.

I will add a 16384×1025 PNG with no pixel data, which is about 50 KB on disk, and expect it to report width 16384. Its dimensions stay within the current width limit, so the case isolates the size or ratio logic. It also sits just past 64 MiB of pixels. I will keep the existing width and damaged-file cases unchanged so that relaxing this path does not let through too-wide or broken files.